The log table model sits in the global namespace while the log types it wraps live in quorvane. Every signature has to spell out quorvane::LogTable, and the source file pulls names in with using-declarations. Move the model into the project namespace so that naming is consistent and the qualifiers can go.

Today LogTableModel is declared at global scope. The header writes quorvane::LogTable in Table(), SetTable() and the table_ member. The implementation file brings in quorvane::Column and quorvane::kColumnCount with using-declarations. The main window source is also being wrapped in namespace quorvane, and its layout helpers are moving out into shared headers. A global model would be the odd one out. I can open namespace quorvane in the header and in the implementation. Inside it the qualifiers drop and the using-declarations become unnecessary. That is cleaner than adding more using lines.

Anything outside the namespace that names LogTableModel, such as other forward declarations, tests or code outside quorvane, still needs a look. Those sites have to qualify it or sit inside the namespace themselves. Q_OBJECT inside a namespace works with moc. A build that compiles, with the model still showing and resetting rows, is the real check. No behaviour should change.